The evaluator keeps its error state and its "illegal expression" marker as plain integers, so code sets and checks them with bare 0 and 1. That hides what the values mean and lets any integer slip in unnoticed. The evaluator is moving to a typed error state with a named "no error" value and a true/false illegal-expression marker. The date and time tests reset the error state in many places with a literal zero. Once the state is typed, those resets must use the named value so the tests still build and still check the same behaviour.

Today eval_error is an int that the evaluator sets to ERROR or INVALID, and "no error" is just 0. The date tests depend on that. SetUp clears it with eval_error = 0. So does each loop iteration that probes a bad input, such as the off-calendar dates for dts_seconds, the out-of-range hour/minute/second triples for tts_seconds, and the NaN, infinite and huge values for time_part. The Sao Paulo and similar zones, where midnight does not exist, are cleared the same way. The reset inside each loop matters because the error state is sticky. Without it, one failing case would make every later EXPECT_EQ(eval_error, ERROR) pass trivially.

The evaluator's globals are changing type. eval_error becomes error_code, with NO_ERROR as the cleared state, and illegal_expression becomes bool. reset_evaluator and the other test fixtures already clear to NO_ERROR and false. Cell checks compare error_kind against NO_ERROR rather than 0. An enumeration does not accept an integer literal by assignment, so every eval_error = 0 in the date tests would stop compiling. I could write a cast to error_code(0) at each site, or keep a plain integer in the test helpers. Both bring the magic number back and defeat the point of the typed state. Using NO_ERROR everywhere says what the reset means and matches the other fixtures.

I only touch the assignments. The assertions written as EXPECT_EQ(eval_error, 0), for example after the ordinary Sao Paulo date 11/5/2018 and in TtsSecondsOfTheDay, can probably stay as they are, since an unscoped enumerator still compares against an integer. Whether error_code is unscoped still needs a look. If it is a scoped enum, those comparisons would also have to name NO_ERROR. This file does not use illegal_expression, so the bool change does not reach it.

The tests should keep pinning the same behaviour as before. Each rejected date yields 0 with eval_error set to ERROR. A nonexistent local midnight returns the first real instant, sets ERROR and shows "Dts broke down". Each invalid tts_seconds triple reports "@tts: Invalid argument". time_part on values it cannot convert, or with an unsuitable op like OP_ADD, returns 0 and sets ERROR. The fixture's cleanup to the "UTC0" zone is unchanged.